The snapshot program seeds the preset store in two places: the settings window's Presets pane and the older preferences window's Presets pane. Each has its own copy of the same "clear the store, then add these presets" logic. The two copies should be one shared routine that both views use, so they cannot drift apart.

Today the `presetsPane` helper in the anonymous namespace deletes every preset that `PresetStore::shared()` loads. It then adds each named preset, setting `isLegacyPreset` from the pair and giving non-legacy presets an empty `displayState`. After that it registers a shortcut. `preferencesPresets` repeats the same delete-and-add loop inline over "Daylight Work", "Movie Night" and "Gaming". I'll lift only the store-seeding part into a free function, `snapshots::storeOnlyPresets`, declared in the snapshots header next to `Registrar`. The header needs `<utility>` for `std::pair`. The function must sit outside the anonymous namespace so the other file can link to it.

The shortcut registration and pane selection stay in their callers because they differ per view. An empty list clears the store and adds nothing, and `presetsPane` already skips the shortcut in that case. Insertion order has to stay as given. Both snapshots should render the same as before.